The game view's kit and upgrade handling keeps its own private names for event codes that the item-client and inventory code already declare. The values have to be kept in step by hand, and a mismatch would quietly break a handler. The same code sends dialog captions through the untyped message call, with pointer casts and an unused trailing zero. The view should listen for and compare against the shared, typed code declarations and send messages in a type-checked way. Sender and receiver must provably agree on each code and payload, and behaviour must stay exactly the same.

Today `Ask` builds a message box and sets its Yes and No captions with `FrSendMessage`. It casts the encoded string to `uintptr_t` and passes a dummy zero. `kEvents` lists nine local `kGmEvt*` codes, which the view presumably registers for broadcast. `GmViewOnKitEvent` switches on those same names, and `GmViewKitNotify` compares `notify->code` against `kDlgMsgNotifyButton6` and `kDlgMsgNotifyButton4` as bare integers. None of this ties the view to the code that actually raises these events. The kit-pair handler reads `record[0]` and `record[1]`, but the salvage window builds that record as a plain two-element array under a different name.

The underlying problem is duplication. Each `kGmEvt*` constant restates a value owned elsewhere, and nothing checks that the two agree. The dialog notify codes and event codes are becoming typed objects that carry their numeric value in a `.code` member. Bare comparisons against them will no longer line up once that happens, so this file has to move either way.

I'll replace every local name with the owning declaration's `.code`, in both `kEvents` and the switch. Case labels need constant expressions, so `.code` must be usable at compile time; I'll confirm that for each object I use. The mapping has to follow the values, not the names. `kGmEvtKitUse` corresponds to `kItCliEvent167`, while `kGmEvtUpgradeStart` corresponds to `kInvEvtKitUse`. `kGmEvtKitPair` becomes `kInvEvtUpgradePair`, and the open, close and result events map to `kItCliEvent16D`, `16F` and `16E`. Why `kInvEvtKitUse` is the name for the upgrade-start event is unclear. I'll check each local value against its replacement before I delete the old names. I could keep the `kGmEvt*` names as aliases, but that leaves two spellings for every code and hides exactly the correspondence I want to make visible. For the captions I'll use `FrSend`, which takes the string pointer directly and drops the cast and the zero.

Several branches must behave exactly as before. Both confirm-B events still call `kitConfirmB`. The null-record guards on kit use, pair, result and start stay in place. The child-id filter in `GmViewKitNotify` still returns 0 for children other than `kGmViewChildKitAskA` and `kGmViewChildKitAskB`, and otherwise returns 1. The pair handler still reads two words, which needs to match the layout of the pair record the salvage window now broadcasts. That window's destructor sends a zeroed pair, and the view has to keep clearing its stored pair from it.

Other callers move along with this file. The salvage window now broadcasts the pair and compares the button codes through the same typed objects. The district drop-list, and probably other users, switch to `FrSend` and to typed broadcast codes. The NPC view test needs `kFrCodeChildNotify.code` in its `ViewProc` and broadcasts `kChCliEventDialog.code` in place of `kGmEvtVendor`. I still need to search for any remaining `kGmEvt*` users before the local definitions go.

A test should broadcast each shared code and check that the matching branch runs. In particular, a zero pair from the salvage window should clear the view's pair, and the upgrade open and close events should open and close the inventory-upgrade row. A button-6 notify from ask A should reach `kitConfirmA`, the same from ask B should reach `kitConfirmB`, and button 4 should reach `kitCancel`. Notifies from other children should be ignored. The ask box should carry the Yes and No captions.